The service database today only ever creates its small settings key/value table, so there is nowhere to keep user accounts, sign-in sessions, refresh tokens, one-time handoff codes, pending uploads, servers and their structure, memberships and moderation, channel messages or notifications. The account, server and messaging features being wired into the service all need their tables to exist when the database is opened. I want a fresh or existing data directory to be migrated so that these tables are in place, in an order the migration runner can apply once and keep stable as each area grows.

Right now kServiceMigrations holds a single entry, version 1, which creates a key/value table. Every other piece of persistent state the service is starting to depend on has no schema. The service state now builds account services over the database and data directory, server services, and a hub that authenticates tokens through the accounts guard and looks users up through an account directory. Message services insert and page through channel messages. None of that can work against a database that has only the settings table, so the migration list has to grow.

For accounts I would put the tables straight into this list as version 2. users holds a case-insensitive unique username and email, the password hash, profile fields, a status that defaults to 'online', and flags for platform admin, DMs from non-friends and platform bans. legal_acceptances is keyed by user, slug and version. auth_sessions has one row per sign-in. refresh_tokens stores only a SHA-256 hash as its key and points at the session, so a token can rotate within that session. handoff_codes also keeps only a hash and carries expiry and used timestamps. uploads records the object key, purpose, owner, declared content type, a max_bytes ceiling, and an optional size and stored_at that are filled in once the file actually lands. Every child table references users or sessions with ON DELETE CASCADE, so deleting an account cleans up its dependent rows. I index the foreign-key columns that get searched by owner: sessions by user, and refresh tokens by session.

The servers and messages areas are bigger and already live in their own modules. Rather than inline their SQL here, I pull it in from constants those modules own: servers::kStructureSchema and servers::kMembershipSchema, and messages::kMessageSchema and messages::kNotificationSchema. Pulling them in keeps each schema next to the code that queries it. Those headers still need to exist and define the constants in a form this table's Migration can hold. I reserve a band of version numbers for each area: servers from 20 to 39, messages from 40 to 59. That way a later change in one area can add a migration without renumbering another, and the gaps in the sequence are intentional. I need to confirm that the migration runner accepts non-contiguous versions and orders by number, not by position. The list is ascending anyway. Each area also splits into two migrations (structure before invites, bans and the log; messages before notifications) so the dependent tables come second.

One edge case is that foreign keys to users appear in the server and message schemas too, so version 2 must run before them. The numbering guarantees that. Another is whether version 1 was already applied in existing data directories. The runner should skip it and apply 2, 20, 21, 40 and 41 in order. Multi-statement strings per migration also need the runner to execute the whole batch, as the existing entry probably already relies on for a single statement.

A test should open a fresh database and check that all these tables exist afterwards and that the recorded schema version is 41. It should also reopen the database and check that the migrations are not reapplied. Beyond that, the test should pin down the username and email uniqueness ignoring case, and check that deleting a user cascades to its sessions and refresh tokens.